The search server keeps its own listening socket, wake-up descriptor and accept loop, separate from the shared local-socket code, and the client connection still carries support for passing descriptors and shared memory blocks. That path is going away. The wanted outcome is one reusable local-socket server in the platform layer that a second process of the same user can reach. It should turn away connections from other users and be stoppable promptly, even while a connection is mid-read or mid-send. Reads must also tell a peer that closed apart from a timeout or error.

Today the connection class does three jobs that no longer fit. ReadSome goes through recvmsg with room for up to four SCM_RIGHTS descriptors and keeps the last one in receivedFd_. SendWithDescriptor does the sender's side with its own poll loop. ReadSome returns a size_t, so a peer that closed cleanly and a timeout or hard error both come back as 0. SendAll blocks on POLLOUT until its deadline, and nothing can interrupt that wait except the deadline itself. The server side, meanwhile, lives in the search server as a raw listenFd_, a wakeFd_ and a socket path.

With shared answer files and the 'm' flag gone from the channel, I drop descriptor passing completely. ReadSome becomes a plain recv that returns a long: the byte count, 0 at end of stream, and -1 on error or on timeout. ReadExactly still treats anything at or below zero as failure, so it behaves as before. The search server can then read a client's request and tell "the client finished" apart from "the client stalled".

For the server I put the listening socket into the platform file instead of leaving it in the search server. Listen builds the address with a shared helper that rejects empty or overlong paths, and Connect uses the same helper. Listen only unlinks an existing path if lstat says it is a socket, so it never deletes a regular file that happens to sit there. It binds, chmods the socket to 0600, listens, and creates an eventfd as the stop signal. Accept polls the listening socket and the eventfd together, and returns nothing once the eventfd is readable. It accepts non-blocking sockets and closes any whose peer is not the same user, using the peer-credential check, without answering. I pick an eventfd over a pipe because one descriptor is enough: I never read from it, so once Stop writes to it, it stays readable for every waiter.

That stop descriptor is also handed to each accepted connection. The file-level WaitFor takes an optional stopFd and polls it alongside the socket. It returns true only when the stop descriptor has no events, so a stop ends a blocked read or send at once instead of waiting out sendMs_. The connection's WaitFor member wraps this. Connections made by a client through Connect keep -1 there, so poll only looks at one descriptor.

On the send side, the server wants to push as much of an answer as the socket takes without waiting while it holds the catalogue, then send the rest after letting go. SendAvailable sends with MSG_DONTWAIT until EAGAIN and returns how much went out, or -1 on a real error. SendAll becomes a loop of SendAvailable and WaitFor. EnlargeSendBuffer asks for a 4 MiB send buffer; the system caps it, so more of a typical answer fits in one go. Close closes both descriptors and unlinks the path. Connections hold a copy of the stop descriptor, so the search server probably has to make sure its worker is finished before Close runs; I still need to check that order in its destructor.

Tests should pin down several things: that Stop wakes a pending Accept and a connection blocked in ReadSome or SendAll; that a connection from another user is closed unanswered; that Listen refuses a non-socket at the path and reports an overlong path; that ReadSome distinguishes end of stream (0) from timeout (-1); and that the socket file is gone after Close.